Across the main-window tests, the steps for clicking the centre of a window and for starting the training game and waiting for the person's action phase are copied by hand into many tests. Each copy can drift, and the tests are harder to read. These steps should be written once and shared by all the tests.

In this file, the local helper clickCentre fetches the window's rectangle with GetWindowRect and then clicks its midpoint through harness::click. The battle test starts play by calling newGameFrom on "tkmap/training.vtm" and then waitForPersonIn(kPhaseAction), each under its own ASSERT_TRUE. The same lines sit in the tool-button, orders and command tests, and in the World's pressCommand. I'm moving the centre click into a shared testing_lib::clickCentre. I'm also giving World a startGame method, which defaults to the training map and returns false if either step fails. That way a single ASSERT_TRUE still stops the test.

I'm keeping this file's clickCentre wrapper in the anonymous namespace so its callers don't change. It just forwards to the shared helper. Merging the two asserts hides which step failed, and I accept that for the sake of readability. The battle test still needs the scene on, so it still builds World with World::Scene::On before it calls startGame. The tests themselves are the check: they should behave the same as before.